Some of our C++ sources, this converter test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so any later edit pulls in unrelated whitespace churn and formatting checks complain. Examples include one-line function bodies, a C system header sorted in among the standard C++ headers, a misaligned continuation parameter, and wrapped initializers that cross the line limit. Please bring these files into the formatter's style with no change to behaviour, test names or test expectations, so that later reviews show only real changes.

The converter test file compiles and its tests run, but its layout is not what the formatter produces. The clearest cases are the tiny helpers `PrintTo(const ErrorCase&, std::ostream*)` and `Readings(int)`, which sit entirely on one line. There is also `<unistd.h>`, which is sorted alphabetically between `<string>` and `<vector>`, and the default `environment` parameter of `Convert`, whose continuation is indented four columns short. Several `ErrorCase{...}` initializers and a couple of `Convert(...)` calls run past the column limit or wrap at places the formatter would not choose. The same drift shows up in neighbouring sources, such as the usage-hint helper, the `ReadTokens` push of a token, the usage synopsis string and the `ConversionOrder` instantiation. So I am treating this as one pass of the formatter across the files it covers, not as hand edits to one file.

The cause is that these files were written, or last touched, without the formatter being run. My fix is to run the formatter and keep exactly what it outputs. I could instead tweak the formatter settings until the existing layout passes. I don't want that, because the one-line bodies and the header placement go against the style the rest of the project probably follows, and loosening the settings would let the drift spread. Hand-fixing only the worst lines also fails, because the next run of the formatter would still rewrite the file.

The output follows a few clear patterns. Function bodies always break onto their own lines. `<unistd.h>` moves up to sit straight after `<gtest/gtest.h>`, ahead of the C++ standard headers, which suggests the include rules put `.h` system headers in an earlier group; I want to check that against the configuration. An initializer that cannot fit its bin-packed form goes one argument per line. `bad_token_on_input_line` and `too_many_readings_on_input` are examples. An assignment that overflows breaks after the `=`. The two `environment.extensions.push_back` calls with lambdas change their indentation in opposite directions, one pulled onto the call line and one pushed down, because the formatter picks whichever form fits.

I need to watch a few edge cases. The two-part string literal in `too_many_readings_on_input` must stay two adjacent literals with the same text, so the 32 readings it spells out do not change. The Japanese message fragments are multibyte, and column counting on them may differ from what an editor shows. I will accept the formatter's break points and not second-guess them. The escaped emoji bytes in `comment_not_in_code_page_932` must come through byte for byte. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` only change their wrapping, so the generated test names stay the same.

Beyond this file, the same pass covers the token reader, the option parser's `UsageHint` and `ConverterUsage`, and the conversion-order tests. I'll apply the formatter to all of them in one go so the tree is consistent. I'll leave everything else alone. The logic inside `ReadTokens`, including the `kSlotCount` comparison, must come out identical apart from line breaks.

No new test is needed, because behaviour must not change. What I should confirm is that the whole suite still builds and passes with the same set of test names. I should also confirm that running the formatter again in check mode over these files reports nothing. A second run giving no changes is the real evidence that the files now match the formatter.